A login saved for one origin can be handed to a different origin. An https login is stored under a key that starts with its scheme, and the code that still accepts entries from earlier versions can read that key as an old "HOST:REALM" entry whose host is "https". An http server named "https" that sends a matching realm then gets the https login. A stored login should only ever answer the origin it was saved for, whatever realm another origin sends.

Keys of this version are "host:port:realm" for http and "scheme://host:port:realm" for other schemes. Entries from earlier versions were "HOST:REALM" or "HOST:PORT:REALM", and OldKeyIsUnambiguous only lets an entry be read that way when exactly one ":" could end a plausible old host part. For "host:port:realm" there are always two such places, so those keys are never misread. For "https://example.org:443:..." the first ":" ends a host part "https", and that can be the only such place. The key then passes as an old entry for host "https", with the realm being "//example.org:443:" plus the stored realm. An http origin named "https" that sends that realm is answered, and FindRealm may even rewrite the key as if it were migrating it.

I could tighten CouldBeOldHostPart, but that would also reject real old entries whose host happens to be a word like "https". The narrower fix is to refuse to read any key as an old one if it begins like a scheme key does, meaning one or more scheme characters followed by "://". No old host can contain "/", so the rule costs nothing real. StoreRealm only gets its signature rewrapped.

The test should not hard-code the one attack realm. It should try every origin as the stored one, including odd hosts named "https", "ftp" and "http", IPv6 literals and non-default ports. For each, it builds realms from the stored realm and from the text after every ":" of the stored key, and asks from every other origin. Each attempt must return nothing. The stored key must stay exactly as RealmKey produced it, so no lookup migrates it. The stored origin must still find its login with the original realm.